On devices with OpenCL 1.0 or 1.1, a buffer fill is lowered to three steps: fill a staging host buffer, copy it to the device, then free it. If the copy fails, the freeing step is skipped like every step behind a failure, so the staging memory leaks. It should be released even when the fill fails.

Right now lower_device_fill's fallback sequence ends with a plain host_function_call that runs free_staging_step(staging). The dispatcher fails every command behind a failed one with the same error and does not run it. So when the copy_host_to_device fails, or anything before it in the chain, the staging buffer allocated for the fill is never freed. I don't want to move the free into the copy's error path or special-case fills in the dispatcher. The cleaner fix is a host step that still runs behind a failure while carrying the failure on: make_cleanup, queried through is_cleanup. The release step becomes that kind of step, and the fill step stays ordinary.

The dispatcher has to honour this. It must run a cleanup step exactly once behind a failed command and still give that step the upstream error, so that commands and requests downstream still see the failure. Unrelated steps must still run as before. Tests should pin down three things. A cleanup in a failed chain runs once and reports the original error. The lowering's third fill step is a cleanup and the first is not. A release behind a failure passes the failure on.